The reference position entry on the differential screens must judge typed latitude, longitude and height the same way while the user types and when they press the button. Today its behaviour at the extremes is not pinned down. The exact edges of the globe should be accepted. Anything beyond them should be reported with the proper latitude or longitude range message, however many digits it has. Text whose value overflows, such as a huge exponent or a height too large for the stored float, should be refused as "Please enter a number." It must never be accepted as infinity.

Three parts of the reference entry have to agree for each typed text. The per-field check runs on the tick (TypedReferenceError). The whole-entry check runs on the press (ReferenceEntryError). The parse-and-usable path decides what is actually taken (ParseReferenceEntry with IsUsableReference). The extremes are where they can drift apart, or where a value can slip through. A long string of digits might be treated as "not a number" instead of out of range. An exponent that overflows the double could become infinity and pass a range check badly. A height that fits a double but not the stored float could be sent as infinity. The heading setup already refuses values beyond a float with "Please enter a number.", and the reference height should behave the same way.

The rule I want is simple. If the text parses to a finite value, range checks decide: latitude between -90 and 90, longitude between -180 and 180, and height unlimited as long as it fits the float. If the text overflows, it is not a plain number. So "9999999999999999999" is a latitude or longitude range error but an acceptable height, while "51.5e400", "1e309" and "45e39" are refused as non-numbers. I would rather state this through the shared helpers than repeat the checks per screen, so the tick and the press cannot disagree. I still need to look at how the helper parses and whether it narrows to float before or after the range test.

The test should be table-driven. It should cover the exact edges (90, -90, "90.0000000", 180, -180), values just past them by 1e-7, many-digit values, and overflowing exponents, including a height beyond the float. For each case it checks the per-field message. It also checks the whole-entry message, with the other two fields set to "1". Finally it checks that the parsed entry is usable exactly when the message is empty.